The main window's status bar shows only whether the link to the tunnel is on-line. It never shows what the fan is doing. When a prompt replaces the status line, the operator loses sight of whether the wind is running, stopping or at rest. We want a permanent pane next to the link pane that always shows the fan's last reported state, and shows it as unknown while off-line.

Today the frame header declares only the message label, the three indicator labels and the link label, and UpdateLinkPane only refreshes the on-line or waiting text and the cursor. The controller's status word already says whether the fan is running and returning to zero, but the window only ever shows it in the message pane, which prompts overwrite. I'll add a second permanent QLabel, m_pFan, created right after the link pane with the same sunken frame. Its minimum width fits "STOPPING", the longest state name, so the pane never jumps in size. UpdateLinkPane already runs whenever the program is about to wait, so it should refresh the fan text too, rather than needing a separate timer. It should only call setText when the text actually changes.

The mapping belongs beside the port state as FanStateOf. It returns UNKNOWN when off-line or when no status word has been parsed since the port opened. That needs a status-known flag that CheckStatus sets only on a successful parse. A FanText accessor, like LinkText, lets tests read the pane. The tests should pin "ON-LINE UNKNOWN" before any status arrives, then RUNNING while polling, UNKNOWN after the cable is pulled, and STOPPED when the fan is found at rest on reconnect.